Taking the repr of a deeply nested Ok, whether Ok inside Ok or Ok holding containers holding Ok, uses too much C stack per level. It can exhaust the stack instead of raising the interpreter's RecursionError. Each level of nesting should cost as little stack as possible.

Today `repr` handles both variants in one function. For an Err it builds the text in place through `joined_text` with a fixed array of parts, and that inlined helper carries a character buffer. For an Ok it goes through `text_around`, which calls the value's `str()`. That call is the path that recurses once per level of nesting. `text_around` is now meant to be inlined into the entry adapter, with its own joining kept out of line in `join_around` and a stack check before the call. Even so, the Err branch's buffer still sits in `repr`'s frame, so every Ok level pays for room that only an Err ever uses.

The fix is to move the Err text into its own out-of-line function, `err_text`, marked `TARVELLA_NOINLINE` and taking the `ErrTexts`. The output must stay exactly the same: Err('message') or Err('message', code='code'). I don't split the Ok side further because it is already structured for this. A test should check both Err forms verbatim. It should also check that a very deep Ok chain, including one passing through a dict, ends in RecursionError rather than a crash.